The open-editor benchmarks report the main thread's cost as a share of one core. Today that cost is taken from wall-clock time around each tick. So anything else running on the machine, or the thread being descheduled, inflates the number, and results drift between runs and machines. The measurement should count only the processor time the benchmark thread itself spends on the editor's tick work. The header comment should say so, so readers know what the figure means.

In RunOpenEditor, each loop iteration renders audio with timing paused, then does the editor's work: editor.Tick(), the plug-in's OnTimer every TicksPerPluginTimer ticks, the windows' OnTimer, and Offscreen->Pump(). It brackets that work with std::chrono::steady_clock::now() and adds the elapsed wall time to measured. Wall time counts every moment the thread is preempted or waiting, so a busy machine makes the editor look costlier. That is why the "share of one core" figure is noisy.

I'll add a small helper, ThreadSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The loop then subtracts two readings of it instead of steady_clock points. I considered process CPU time, but that would also count audio or other threads in the process. Google Benchmark's own UseRealTime/CPU-time modes don't fit either, because only part of the loop body is being measured. The per-thread clock is POSIX, which is probably fine for where this benchmark runs, though a Windows build would need a look. Since <chrono> is no longer used in this file, it gives way to <ctime>. The header comment gains a note that the cost is counted in the thread's processor time.

One caveat: CPU time leaves out time the thread spends blocked. If Pump or a tick ever waits on something, that wait no longer shows up. For an idle-cost figure that matches the intent. The check here is simply that the reported share stays steady when other load runs on the machine.